When "Gerar TXT" writes the text twin of a TCE list, a DEL character (0x7F) in an account's description or code is not treated like the other control characters. Line breaks, tabs, NUL and the five bytes Windows-1252 leaves undefined already become a space. DEL should become a space too, so that every line stays a clean 270-character record and "Importar" reads back the same list.

The twin writer already promises that every line is 270 characters plus its line end, and that control characters (CR, LF, tab, NUL and the five undefined Windows-1252 bytes) are written as spaces. DEL, code point 0x7F, is a control character as well. It probably slips through because the check that decides what counts as a control character only looks below 0x20 plus the undefined 0x80-range bytes. A description holding "a", DEL, "b" then reaches the file with a raw 0x7F in it. That byte is not what "Importar" should get back, and it can confuse whatever later consumes the fixed-width file. The fix belongs in the writer's sanitising step, next to the existing control-character rule, so DEL goes through the same path. A separate pass would only let the rules drift apart.

For the test, I extend the table in TheTextTwinReadsBackAsTheSameList with a DEL case in the same shape as the NUL case. Code 125 with description "a" + QChar(0x7F) + "b" should read back as code 125 and "a b". The comment above the test should list DEL among the characters written as a space. The existing cases still have to pass, in particular the accents case with € and ÿ, to show the change does not catch printable characters above 0x7F.